Objects a script creates can outlive the script. A list that holds itself, or two lists that hold each other, form reference cycles that no reference count ever ends. A script that stops early, for example at the step limit, never gets to free what it made. Because each load of a device specification runs its script again, these objects pile up. When a script is freed or compiled again, every object it made that still exists should be freed as the script's Free would free it, and then released, whatever references the objects hold to one another.

Today TPascalClass::NewObject just returns a fresh shared_ptr, and the TPascalObject destructor is defaulted. Nothing records which script an object belongs to. An object that holds a reference to itself, or two lists that hold each other, keep their counts above zero forever. TPascalObject::Free runs the destroy hooks and resets FData, and that would break the cycle, but only if the script calls it. A run cut short by the step limit never does. Scanning the script's globals would miss objects that are only reachable from inside a cycle, so I want the program itself to track every object made while it runs.

I'll give each object intrusive prev/next pointers plus an owner pointer, and chain it into an arena held by TPascalProgram. NewObject adopts the object into the active context's program when PascalActiveContext() is non-null. That covers objects made by script code and by host routines the script calls. Intrusive links keep adopt and leave cheap, and they let an object that dies normally unlink itself in its destructor without any lookup. Keeping a weak list or a set of weak_ptrs would need sweeping and hashing, and it still wouldn't reach the data inside the objects.

FreeAll needs care. Freeing one object can drop the last reference to another, and that destructor would then call Leave while I'm walking the list. So I first unlink every object and lock a strong reference to each into a vector. The locking skips any object already mid-destruction, because weak_from_this fails for it. Only after that do I call Free on each and reset FData. With everything pinned, the data goes first and the objects themselves go last, one after another. A destroy hook that throws must not escape, because this runs from destructors, so I catch everything and still reset FData.

The program's destructor calls FreeAll explicitly before its members go. That way the script-declared classes, which are in LocalClasses, still exist while hooks run, since member order would otherwise destroy them after the arena. Copying objects, arenas and programs has to be deleted, because the links must not be duplicated. The header comments and the Compile note need to say that objects go with the script. Tests should register a host Watch function that keeps weak_ptrs. They should cover self-holding and mutually-holding lists, and runs stopped by the step limit, and check that every watched object has expired after the script is freed or recompiled.